When an OWI entry goes unanswered by chips that are not recorded as locked, the tool currently reports "Failed to set OWI mode due to CommLock!...Return to ADC mode!". No lock is involved, so this misleads the operator. The message should instead name the parts that did not answer and ask the operator to check that the chips are seated in their sockets.

In the state machine test where both parts are in ADC mode and Customized_EnterOWI answers 1, ensureOwiMode(kBothParts) fails and falls back through QuitOWI and SetADCMode for each part. That fallback is right. The message it produces blames CommLock, though, and nothing records either chip as locked. A silent chip is far more likely to be unseated than locked, so the message should name the parts and point at the socket. The device-call tests expect the same wording: "Part#1 and Part#2 do not answer: check that the chips are in their sockets" for a pair, and the singular form "Part#2 does not answer: check that the chip is in its socket" for one part. The twin-bench case for a new device also no longer expects the CommLock and "Not in OWI Mode" messages.

I am changing only the expected message in this test. The call sequence and the restored kAdcMode state stay as they are, since the recovery does not change. The test should pin the exact plural text for both parts. It should also carry a comment saying why no lock is blamed, so nobody later reverts it to the CommLock wording.